Running a query that only yields a single integer, such as a row count, costs several exchanges with the server today: the statement is prepared and described, then executed, then fetched. If the text holds any non-ASCII character, the database's character set may also be looked up in a short transaction of its own. For small, frequent count queries this overhead dominates. We want such a query to run in one exchange whenever its SQL and parameters allow it, and to fall back to the normal path otherwise with the same results.

Today `Statement::Prepare` checks the SQL for bytes at or above 0x80 and, if it finds any, encodes it with `database_->NoneEncoding()`. That call can open its own transaction just to read the database's character set. Every query, count queries included, then goes through prepare, `output_.Describe` and `ExecQuery` with a fetch. I want a count path that skips all of that. It builds the input and output messages locally and hands the SQL, both messages and the active transaction to the attachment's `execute` in one call, with the output declared as a single `SQL_INT64` column.

I don't describe a prepared statement, because describing is the round trip I'm trying to avoid. So the messages have to be laid out without the server's help. That only works when nothing needs the database's encoding. The SQL must be 7-bit ASCII, which reads the same in every character set. Integer parameters go as `SQL_INT64`. Text parameters must also be ASCII and no longer than `kMaxVarchar`, and they go as UTF-8 varying. When any of these fails, when the SQL is empty, or when the statement already holds a prepared handle, I call `ExecQuery` unchanged. The same reasoning explains the switch to `ascii::IsSevenBit` and `EncodeNone(sql_, &transaction)` in `Prepare`: ASCII text skips the lookup entirely, and any lookup that is needed can use the active transaction.

The edge cases are about leftover state. If `execute` throws, I clear both the input and output layouts so that `ExecQuery` or field reads never use a layout the server didn't produce. After a successful count, a later `Prepare` of a statement kind with no columns would still see the integer column, so that branch now clears `output_`. Tests should cover these cases. A count with integer and ASCII text parameters should read back through `FieldAt(0)`. A non-ASCII parameter, non-ASCII SQL and an already prepared statement should each fall back and give the same result. After a failed count the statement should still work. Preparing an insert after a count should show no columns.